The simulator tool's firmware command writes the images and a SHA256SUMS list, but nothing vouches for that list. The updater is meant to trust only releases signed by a known key, so simulated firmware folders need a signature too. Otherwise tests and demos cannot exercise that path. The tool should sign the list with the build's demo key, in a form the stock minisign tool accepts. It should fail clearly when the signing key given with `--key` does not exist, and refuse to run `keygen` into a folder that already holds a key.

Today `toolWritesReleaseAndRequestedImages` expects 11 + 3 + 1 files in the firmware folder: the default and requested images plus SHA256SUMS. It checks the list with `sha256sum --check --strict` and counts 11 + 3 OK lines. With the list signed there is one more file, the detached `.minisig` beside it, so the expected count becomes 11 + 3 + 2. The `sha256sum` count stays at 11 + 3 because the signature file is not itself listed in SHA256SUMS.

To check the signature I run the real `minisign -V` against the demo public key under `RZ_DEMO_KEY_DIR`, not the project's own verifier. If the writer and reader came from the same code, they could agree on a wrong format and still pass. An outside tool settles that. I also want the trusted comment, "RZ610/RZ870 simulated firmware, signed by rzsim", to show up in minisign's output. Other tests edit that string to make a tampered signature, so it has to be exact.

The argument-rejection table needs two new rows. One passes a `--key` path that does not exist, which should be an error rather than an unsigned release. The other runs `keygen` into the demo key directory, which already holds a key. That must fail rather than overwrite the key that every other test depends on.

Beyond this file, the build has to define `RZ_DEMO_KEY_DIR` for the tests. `minisign` also probably has to be present wherever the tests run. The updater tests that alter the list or signature rely on the tool producing these files.